Every step of an individual runs the wall check on each axis, and in almost every step it spends its comparisons only to find that the position lies inside the world. This is a hot path, so I want the usual in-bounds case to cost less. The results must stay bit-for-bit the same: reflection and clamping at both walls, signed zeros, tiny and huge values. I also want a test that pins the wall behaviour against the plain comparisons, so that any later shortcut here cannot quietly change it.

Today `naParede` in `SpecX` takes the position and heading by reference. It tests `posicao < 0.0f`, and if so it flips the heading and pins the position to 0. Then it probably makes the matching upper-wall test. Nearly all calls fall through both. For non-negative IEEE floats, the ordering of the bit patterns read as unsigned integers matches the numeric ordering. So one integer compare of `bit_cast<uint32_t>(posicao)` against the bits of `99.0f` accepts exactly +0 through 99 and returns early.

Anything that fails that compare goes on to the existing tests unchanged. That covers -0, every negative value, values above 99, and NaN of either sign, since all of these have bit patterns that are larger as unsigned integers. So -0 still reaches the `< 0.0f` test, compares false, and is not reflected, just as before. I prefer this to reordering or merging the float compares because it keeps the old logic whole as the slow path. The header probably needs `<bit>` included; that still needs a look.

The test should compare bits, not values, because the risk lies in signed zeros. It runs one step of a male with `passo` in a world with no obstacles. A male never draws a heading, so its generator can abort if it is ever called. The positions cover ±0, 1e-30, an interior value, 99 and the next float above it, 100, and ±1e30. The steps cover ±0, ±1e-30 and a few ordinary sizes. The expected result is x+d, reflected and clamped to 0 or 99 when it falls outside. Both the x bits and the dirX bits are checked.